When memory runs out, or another error is raised, on the thread that writes the payload file "ser.tmp" while the compressor runs, the run should end the same way it does when that error happens on the worker. Today the compressor's failure goes through without that error being raised again, so the error can be taken for a cut payload instead. The wanted outcome is the usual compression error box, no temporary file or thread left behind, and the source still open for another Convert.

In CompressionStep, only a result of 0 leads to payload->Finish(), which waits for the payload's thread and raises again whatever that thread raised. When the compressor fails, or never runs because the read was not whole, the code goes straight to payload.reset(). The thread's exception is then probably lost in the teardown, and the step ends looking like a short payload, not like the failure that caused it. I am adding a GiveUp() to PayloadFile. It stops without draining, since nothing more will be read, waits for the thread and raises again what it raised. I call it in the non-zero branch whenever payload exists. Calling Finish there would instead write out the rest of a payload nobody will read.

Alongside this, the piece size is moved onto PayloadFile as kPiece, so this file stops keeping its own copy for the tee's threading decision. The test makes the second piece-sized stream write throw bad_alloc. It expects the compression box, nothing left behind, and SourceHeld() still true.